The desktop settings screen has no way to turn notifications off, and it gives no hint about the global dictation shortcut. Users get notified about replies, confirmations, permission requests and connection news while the window is in the background, with no switch to stop that. They also cannot see which key starts dictation. Add a "Bildirimler" switch that is on by default and is saved in the preferences. Add a row showing the dictation shortcut. When the desktop offers no global shortcut portal, that row should tell the user to bind a key to "nirvel-asistan --dikte" by hand.

Today the settings hub test walks a fixed list of named rows: the title, kurulum, telefon, ses, gorunum, tanitim, arkaPlan, oturumBaslangici, gecmis, surum, cihaz and the closing hint. It expects 15 visible items and pins the vertical gaps between them. The screen's state object builds those rows. There is no notification toggle, and there is no row for the dictation shortcut. The test needs to follow the new screen layout and also exercise the new switch.

On the state side, `anahtarDegistir` already routes "arkaPlan" to a store write. I'll route "bildirimler" to `_ayarlar->bildirimlerYaz` in the same way. The switch state then rebuilds from the store's change signal, which keeps the hub consistent. The switch sits just before the "gecmis" row and shows on when there is no store yet (`!_ayarlar || _ayarlar->bildirimler()`). For the shortcut I'll have the state listen to `GenelKisayol`. `componentComplete` falls back to the singleton, and the state reconnects to its `degisti` signal so the row updates once the portal check finishes. The row has three shapes. While the check is running (Denetleniyor) it shows "…". When the portal reports no trigger it shows "atanmadı". When there is no portal at all (Yok) it becomes an ipucu, which is why `ipucu` needs an optional name. I'd rather have this than a row that always reads "atanmadı": a hint naming the `--dikte` command tells the user what to do.

That three-state behaviour is the main edge case for the test. The test bus probably has no portal, but the check runs asynchronously, so the hub test has to wait until `durum()` reaches Yok before it collects rows. Otherwise it could catch the "…" row, which is a different kind of row and has different spacing. With the bildirimler switch and the dikteKisayolu hint added to the name list, the visible count becomes 17. The gap list gets one more 10 where the switch joins the rows after oturumBaslangici. It also gets a 0 where the shortcut hint sits directly under the version row, followed by the 24 before the device section.

A separate test, `bildirimAnahtari`, checks that the preference starts true and that the row's inner `anahtar` item is checked. It clicks the way a hand does, then waits for both the store and the re-rendered switch to read false. It re-looks up the row after the click, because the list rebuild may replace the delegate. It waits for Yok again, takes a screenshot for visual review, and checks that the shortcut row's text contains "nirvel-asistan --dikte". At the end it writes the preference back to true so later tests start from the default.

Outside this file, the preferences store needs `bildirimler`/`bildirimlerYaz`, the state needs `kisayolKur`, and `GenelKisayol` gets its own test of the portal replies. Whatever shows notifications also has to honour the preference. That still needs a look.